The unit panel cannot be fully used from the keyboard. The bank slider, which switches the panel between units 1–8 and 9–16, only reacts to a mouse click. Tab never reaches it, and a screen reader has no spoken name for it, only a tooltip that says "Click". A unit's description can only be edited by double-clicking its On or Off button. Keyboard-only and screen-reader users should be able to tab to the slider, switch banks with Space or Enter, hear what it will do, and edit a focused unit's description with F2.

Today `m_slide` is a plain QLabel showing the slider picture. The widget's `eventFilter` watches it, and presumably a mouse press on it calls `switchBank`. A QLabel takes no focus by default, so the slider is left out of the tab chain. Its only description comes from `Tooltips::setTip` in `showBank`, and that text ("Click for Units…") is worded for the mouse. Description editing goes through `editDescription(row)` on a `MouseButtonDblClick` for `m_on[row]` or `m_off[row]`, and there is no key path to it.

I'll give the slider `Qt::StrongFocus` so it joins the tab order after the last Off button. Because a QLabel draws no focus cue, I'll add a dotted `:focus` border through a stylesheet that uses the palette's text colour. The label is only 36 by 14, so I should check that the border doesn't crowd the pixmap. I'm keeping the label rather than turning it into a button, because the click handling, the pixmap and the tooltip are already built around it. In the existing filter, a KeyPress on `m_slide` with Space, Return or Enter (Enter covers the keypad key) calls `switchBank` and returns true, so nothing else acts on the key. F2 on any row's On or Off button calls `editDescription` for that row. This relies on those buttons already being filtered for the double click, which I should confirm. In `showBank` I'll set an accessible name that changes with the bank ("Show Units 9 thru 16" and the reverse), so a screen reader hears the action and not the mouse wording.

Other files need work too. The off-screen `Focus` button in the main window has to leave the tab order, or Tab will land on something invisible, and the Menu key and Shift+F10 should open the popup menu. A test should pin down the full Tab cycle, including `ImageSlide` right before `cmdAllOn`. It should also check that Space on the slider makes row 0 show unit 9, and that F2 on `cmdOn(2)` moves focus to the description editor and saves the edited text.